Over UDP, a controller whose every answer comes 2.5 s late keeps answering status polls, yet the first setting sent to it can still end in a failure box. That happens because the setting's acknowledgement arrives later than the shortest time a setting waits. Once the status replies have shown how slow the link is, the wait for a setting should allow for that, and its late acknowledgement should bring up " Setting Sucess!!". The UDP end-to-end tests should cover a slow link like this.

The UDP end-to-end fixture's start() runs the simulator with only "--udp" and its address:port, then opens TMain_Form on a free local port paired with the simulator's port. Every test therefore runs over a prompt link. Nothing exercises the case where replies come later than a setting's least wait, even though the scheduler is meant to size each wait by what the link takes. The sibling slow-link tests cover serial and TCP links with 300 ms and 2 s delays. UDP has none, so a setting's acknowledgement could probably still be judged against a fixed floor there.

I add an optional QStringList to start() and append it after the link arguments. The existing calls stay unchanged, and a test can pass "--delay 2500" to the simulator. I prefer this to a separate fixture or a second start method, because the rest of the setup, meaning the ports, KeepUntilExit and Forms().Main_Form, is identical. The delay then applies from the very first exchange.

The new test uses its own loopback address, 127.0.0.244, like the others. It waits for RecvCount to reach at least 4 within 4 × WaitMs, so the scheduler has a few slow status replies to learn from before anything else happens. It then uses sendFrom to open the alarm-define dialog, unchecks one item so that a setting is sent, and expects exactly one box with the Success text. It ends with btnConnectClick to disconnect, the same way the previous test ends. The timing margin depends on how busy the machine is. The upper bound of 4 × WaitMs should be enough for four 2.5 s round trips, but that still needs checking against WaitMs. The test pins down that learned waits carry over from polls to settings on UDP.